A library scan asks the catalogue two questions per file, a lookup and then a movie check, and each request waits for the one before it. A thousand-file library means about two thousand round trips in a row, so scans over a slow or distant link take far too long. Scans should keep several requests in flight, with the number set through the HTTP options as `max_concurrent` (1 to 256, default 16). Connections opened by one scan should still be open for the next, so a rescan opens none. A setting of 1 must behave as today, on one connection.

Today `curl_get` runs one transfer on a pooled easy handle and turns its outcome into the IO table's answer. That answer is 0 with a NUL-terminated body, or -1 with a reason. The reason is an oversized response (the `too_large` flag or `CURLE_FILESIZE_EXCEEDED`), out of memory, a multi error, or a curl error, with the error buffer preferred over `curl_easy_strerror`. The scan calls this once per request, so the thousand-file test sees 2001 requests on one connection, strictly serial. Nothing lets a scan have more than one transfer outstanding.

The concurrent path needs the same outcome mapping, so I move it into a shared `finish` rather than copy it. One detail changes: after handing the body over, `finish` resets `t->body` to an empty buffer. The new transfer teardown frees `x->t.body` unconditionally. Without the reset, a successful answer's body would be freed under the receiver. For `curl_get` the reset is harmless, since it returns right after.

For the concurrency itself I want one thread driving one multi handle, not a thread per request. The pooled single-transfer handles could be run in parallel from worker threads, but that multiplies threads and loses HTTP/2 sharing. A batch owns a multi handle set to multiplex. `CURLMOPT_MAX_HOST_CONNECTIONS` is `max_concurrent` and `CURLMOPT_MAXCONNECTS` is twice that. Each easy handle gets `CURLOPT_PIPEWAIT`, so it waits for a stream on an existing connection rather than opening another while the server may still multiplex. Finished easy handles go back into the batch's `idle` list and are reused after `curl_easy_reset`. The process keeps one idle batch so the next scan finds the last one's connections. Borrowing counts in `s_in_use` like a pooled transfer, so the share is not torn down under a running batch. The batch also records `s_generation`: `kel_curl_reset` destroys the idle batch and bumps the generation, and a batch returned with a stale generation is destroyed rather than kept.

Edge cases. `push_back` may throw `bad_alloc`. When adding, that means failing the add. When returning an easy handle to `idle`, that means cleaning it up instead. If `curl_multi_add_handle` fails, the easy handle is cleaned up and the transfer is dropped. If the multi handle itself errors, every remaining transfer is answered with that error, since none can progress. The run step polls only when `curl_multi_perform` reports all transfers still running, so finished ones are answered without delay. `done` must not add or abort transfers, because answers are delivered while the multi's message queue is being read. Each transfer reads the client options when it is added, including `max_body_bytes`, which goes into the oversize message. Aborting one transfer removes it and gives no answer. Closing a batch aborts whatever is left.

Elsewhere, the options need a `max_concurrent` member, validated from 1 to 256 with default 16. The header needs to declare the batch API and the answer struct. The matcher needs helpers that build the lookup URL and, from a lookup body, the IsMovie follow-up URL, so the scan can issue both through a batch. The scan loop itself has to be rewritten to drive a batch, and its handling of cancellation and answer ordering still needs a careful look.

Tests should pin down a few things. The thousand-file scan at `max_concurrent` 1 should still use one connection. At 16 it should use at most 17, allowing one for the notification. A rescan in either case should open no new connection. The notify race test's connection bound should rise to 17. The options parser should reject 0, 257 and a boolean with the exact messages.